The limits for driver calls that the screenshot launcher and the session code both make, such as opening a page and closing it, are declared separately in each place with the same values. They can quietly drift apart. Both should take these limits from one shared definition, and the screenshot path should keep its own capture limit.

Right now this file declares its own kNewPageTimeout of 30000 ms and kCloseTimeout of 10000 ms. The session code declares the same two with the same values, plus kSetupTimeout and kAnswerTimeout. Someone tuning one copy would not know about the other. I want to move the shared ones into a common header under the veskarn command, include it in both files, and drop the local copies. The remaining uses of the new-page and close limits here probably resolve to the shared names, but I still need to check that the names and values in that header match, so that behaviour stays the same.

This file's kScreenshotTimeout is 30000 ms, while the session code keeps its own kScreenshotTimeout at 20000 ms. Having the same name mean two different limits is confusing once both files include one header. So I rename this one to kCaptureTimeout, keeping 30000 ms, and use it in TakeScreenshot. kInitializeTimeout, kLaunchTimeout and kGotoTimeout stay local. A build of both files should show there are no leftover duplicate or clashing definitions. A test should check that the effective timeouts have not changed.